The roadmap waypoint coordinates are stored in more than one place. The map-sheet rendering has its own table. The picture tests keep a separate hand-copied list of 100 points. If one copy changes and the other does not, the drawn map and the tests no longer agree. There should be a single source of truth for where each level's waypoint sits on the roadmap.

Right now mapSheet indexes kMapWaypoints[i][0] and [i][1] directly. It uses them for the waypoint picture, for the level-number label offset by +10/−10, for the glow at current − 1, and for the broom at current − 2 offset by +20/−30. The picture test keeps its own kWaypoints[100][2] literal. The two can drift silently. I'm moving the coordinates into one shared header, app/roadmap_coords.h, as a flat kRoadmapWaypoints array with x at 2·i and y at 2·i+1. I'm going flat rather than keeping the 2D shape, probably so the header can stay a plain data declaration that both the app and the test include. For the rendering code, small mapWaypointX and mapWaypointY accessors keep call sites readable and hide the stride. Where those accessors live still needs a look.

The offsets and the current − 1 / current − 2 indexing stay as they are. current − 2 is already a negative index when current is 1, and this refactor neither fixes nor worsens that. I also still need to check that nothing else references kMapWaypoints. The existing tests should pin it down once they read the shared array. TheTrailRunsThroughEveryWaypoint checks that every point lies on the beige trail, and EachSnowPatchCoversItsWeek checks that each week's snow patch covers its ten points. With both reading the shared array, a wrong coordinate fails there and is also what gets drawn.